When a 401 answer starts a sign-out, the offline replay can keep posting queued collections with the old token until the sign-out finishes. A sign-out followed by a sign-in as someone else during a pass is not noticed either. The lookup caching pass has the same problem, and it can store lookup lists whose rows have no usable ids. Collections the replay has sent keep showing as "waiting" until the user reloads. Lookups are cached only after a connectivity report, even when a dashboard load has already reached the server. Each of these should behave correctly.

Right now `runPass` calls `isSignedIn()` before each post, and that call only asks `AuthController::isLoggedIn()`. A 401 starts a sign-out, but the controller still holds the token until the sign-out completes, so `isLoggedIn()` stays true in that window and the loop posts the next record with a token the server has already rejected. A yes/no signed-in check also misses a sign-out and a new sign-in that both happen during one awaited post: when the loop resumes it sees a session and carries on under a user it did not start with. `cacheAllLookups` probably has the same gap. It awaits one route or centre at a time, and those steps can span a session change.

I will make `isSignedIn()` return false once `isLoggingOut()` is set. `onSessionChanged` will also listen to `isLoggingOutChanged`. I will add `m_sessionEpoch`, a counter that advances whenever the signed-in state flips or a different user's session begins. A pass records the epoch when it starts. Before each post it checks `sessionLasts(epoch)`: the epoch must be unchanged and someone must still be signed in. The counter is what catches the sign-out and sign-in between awaits, which the plain check cannot see. The lookup pass gets the same guard, and once its session has ended it stores nothing more.

For the stale "waiting" rows, the replay announces which records it sent through a `collectionsSent(QStringList)` signal. Sent records are removed in parallel (`removeSent` tasks that share a flush), so each removal appends its uuid to a list held by `std::shared_ptr`. That lets the list outlive the loop's scope across the awaits. The signal is emitted only after every removal is on disk. If it went out earlier, a reload could still read the queued copy from the box. Both the rider and manager controllers will drop the matching rows right away and then reload page 1. The helper `isQueuedRow` matches a row only if it has no server "id" and its "uuid" is in the set. The booked copy from the server carries an id, so it is never dropped by mistake.

Lookups are split into `runLookupPass(bool serverAnswered)`. `cacheAllLookups` passes false. The new `cacheLookupsAfterAnswer` passes true, because a successful dashboard answer shows the backend is reachable even if no connectivity report has arrived yet. Probably the current pass skips itself while `m_isOnline` is false, and that is the bypass `serverAnswered` provides; I still need to check how the online flag gates the pass today. On the API side, `loadLookup` will throw when any row lacks a usable id, and the lookup pass must treat that as a failed request: the cache it already holds stays. When cached items are carried over, `withPathIds` filters them, because an older cache may hold rows without ids. Route and centre ids are also validated before they go into a URL.

Edge cases I need to handle: a sign-out that starts and is then cancelled still advances the epoch, so the running pass stops and the next pass picks up the queue. A pass that sends nothing must not emit an empty `collectionsSent`. The header comment describing replay will be updated to match the new behaviour.

Tests should show that a pass stops before its next post once `isLoggingOut` turns true, and that no request carries the old token. A user switch during a pass must end that pass. `collectionsSent` should list exactly the removed uuids and fire only after the removals finish. `isQueuedRow` must ignore rows that have an id. A lookup list containing a row without an id must leave the earlier cache in place. `cacheLookupsAfterAnswer` must run before any online report has arrived.